Named archives can only be built whole in memory today. The caller collects every entry's bytes into one buffer and then has the trailer appended at the end. For a self-extractor holding many or large files, that means holding the whole archive in memory before any of it reaches the output. I want to be able to produce the same archive piece by piece: each entry goes to the output as soon as it is ready, and the trailer is written at the end. The bytes must match what the in-memory path builds. A failing output, a bad entry or too many entries must stop the process cleanly rather than leave a half-built archive.

Right now the only way to produce a named archive is to put all the entry bytes into a `Bytes` buffer and call `named_archive_finish(file, offset, items)`. That appends the trailer describing each `NamedArchiveItem`, and it refuses lists that could not be extracted, though it accepts "Makefile" next to "makefile". The trailer depends only on the items and on where their data sits, so nothing in the format forces the whole archive into memory. Only the API does. The code that writes self-extractors is moving around anyway, so this is a good moment to give it a streaming writer.

I plan a small writer object, `NamedArchiveWriter`. It is started with a sink callback and a context pointer. The callback has the shape `bool(void*, const uint8_t*, size_t)`, so it can be backed by a file, a vector or anything else without templates. The writer takes one entry at a time with `named_archive_writer_add`, passing that entry's item and its already-encoded bytes. It sends those bytes straight to the sink and remembers the item. `named_archive_writer_finish` then writes the same trailer that `named_archive_finish` would append. I considered streaming by calling `named_archive_finish` on a scratch buffer of just the trailer, but validation has to happen per entry, before the entry's bytes leave. Otherwise a bad entry would already be in the output. So the writer checks each item as it arrives.

Errors are sticky and readable through a `status` field of type `NamedWriterStatus`. A sink that returns false gives `sink_failed`. An entry that is inconsistent with its data gives `bad_entry`; one example is a directory item that comes with a file's payload. Going past `kNamedArchiveMaxEntries` entries gives `too_many`. Once the writer has failed, every later add or finish returns false and writes nothing. This matters because a sink may have taken part of a write. Continuing after that would put misaligned bytes in front of a trailer whose offsets no longer fit.

There are a few edge cases. A sink can refuse its very first byte. It can refuse partway through the second entry. It can refuse only at the last byte of the trailer. All three must end with `sink_failed`, and a second finish must still be refused. A refused entry must pass nothing at all to the sink, so checks run before any write. The entry cap applies to the writer's own count, not to the sink's size.

The sfx command will need to move onto this writer. Its declaration is leaving the header that keeps `jcpack list` and `jcpack unpack`. The new home and the existing callers still need a look.

The test should build a folder plus an executable file entry with `add_folder` and `add_file`. It splits the buffer at `kPackEntryHeaderSize` into the folder's bytes and the file's bytes. It then checks that the streamed output equals the buffer produced by `named_archive_finish`. After the two adds, the sink should hold exactly the concatenated entries, which proves entries are passed on as they come. Then the test runs a size-limited sink at sizes 0, one past the folder entry, and one short of the whole file. It also checks that a directory item with data gets `bad_entry` and leaves the sink empty, and that adding one entry past `kNamedArchiveMaxEntries` gets `too_many`.